An item's status is a type nested inside ImageItem, with a `kind` field and factory helpers such as makeDone and makeFailed. Every caller has to spell out the long nested name, and the same succeeded-or-failed conversion from a job result is written out by hand in several places. Status should be a plain, top-level value whose state can be compared directly. Job results should turn into statuses the same way everywhere.

Today the status lives at ImageItem::ItemStatus, with a `kind` enum and static makers: makeReady, makeProcessing, makeDone and makeFailed. The batch runner and ResizeViewModel each have a ternary on result.succeeded that picks makeDone(result.output) or makeFailed(result.message). I am lifting the status out to a namespace-level ItemStatus with a separate ItemState enum. It is an aggregate of state, output path and message, so a default-constructed value means ready, and done or failed are written as brace initialisers. A shared statusAfter(result) replaces the duplicated ternaries. I am dropping the makers rather than keeping them as wrappers, because aggregate initialisation already reads clearly and the makers would only keep the old vocabulary alive.

Every use has to move from `.kind == ImageItem::ItemStatus::x` to `.state == ItemState::x`. That covers the batch runner, ResizeViewModel, the Workbench helper and this test file. In this file, the `item()` helper and the removeCompleted test's status list switch to the new initialisers. The output-listing check compares `status.state` against failed. The tests should still pin down that removeCompleted drops only the done items and leaves failed and ready ones in place.